The host has two faults. On start it keeps any control registration that names an existing file, even when that file is another build's copy of the library, some unrelated file, or where a moved library used to be. The host then ends up with a second copy of the control's classes, or none. Also, an exception that escapes an event handler, such as a failed allocation, goes through Qt's event loop and can bring the program down. The registration should always name the library the host has actually loaded. An escaping error should show one clear, localized error box, and the program should keep running.

Today ensureControlRegistered reads the registered library for controlClass and returns early if the path is non-empty and `QFileInfo(...).isFile()` holds. That is its only check. A copy of the library in another build folder passes it. So does a text file at that path. The host then loads classes from a library other than its own. A folder, or a path whose library has been moved away, fails the check and does get renewed. But the rule as a whole is "some file is there", not "our file is there".

The fix is to compare against the library this process has actually loaded. I can find it by asking platform::forms::moduleFile which module contains DllRegisterServer, and I will expose that as a small controlLibrary() so tests can check it. Both paths go through canonicalFilePath before comparing. A symlink to our own library then counts as current and stays registered under the link's path, which a plain string compare would not allow. If our own path cannot be resolved, I fall back to the old isFile test rather than re-registering on every start. I could simply re-register every time, but that writes the registry at each launch and would replace a valid link with the direct path. Keeping a current registration untouched avoids both.

The test sets up each case in turn: no registration, a moved path, a real copy of the library elsewhere, a text file, a folder, our own library, and a link to it. For each it clears the class, registers the case's path if it has one, calls ensureControlRegistered, and checks what is registered afterwards. Every case should end at our canonical path except the link, which should stay as the link. The build has to pass the test the library's location, which I will name PELMORA_APP_LIBRARY.

For the event loop, the host's notify should send delivery through a guard. That guard is a free function, deliverGuarded, which takes the delivery as a callable plus a language id. Written that way, it can be tested through QCoreApplication::sendEvent without a custom QApplication. It catches std::bad_alloc, platform::Error, any std::exception, and anything else. For each it shows one Critical box reading "The action could not be completed: " followed by the reason: "Out of memory", the error's own text, what(), or "Unknown error". The Spanish prefix is "No se pudo terminar la acción: ". When something is caught it returns false, and otherwise it returns the delivery's own result. Putting try/catch into each handler would never cover them all. The per-command handling in the control, which turns any exception into that command's error, is a separate layer, and the guard catches what gets past it.

One edge case is re-entrancy. A paint event that fails every time would fail again while its box's modal loop runs, and would open a box inside a box without end. So while a box from the guard is up, further errors are only logged, and the flag clears once the box closes. The test installs a message-box handler that itself triggers a guarded failure. It checks that one error shows exactly one box, and that a later error gets its own box again.

Other pieces need to be in place too: the new strings in the caption tables for both languages, a HostApplication header that declares the guard, and a ThrowingWidget in the test that throws on QEvent::User. The widget lets the exception really pass through Qt's own delivery.